The catalogue tile grid wraps one column too early when the list is short enough that its vertical scroll bar is hidden. A row that should hold N tiles holds N−1, which leaves a ragged gap on the right. Once the list grows and the bar appears, the layout changes again.

The grid should give the same number of columns whether or not the scroll bar is showing. Each tile should stay no wider than the maximum tile width, and the gaps between tiles and rows should stay even. Otherwise the catalogue looks broken and jumps as products are filtered.

Today `layoutTiles` reads `grid_->viewport()->width()`. It picks as many columns as keep a tile at or below `kMaxTileWidth`, with each cell being a tile plus `kSpacing`. It sets the delegate's tile size and forces a cell width through `setGridSize`. The trouble is that the list view, in this adjusting, batched icon layout, appears to reserve room for its vertical scroll bar even while the bar is hidden. When the bar is hidden the visible viewport is wider than the room the view actually wraps in. My cells are sized to the wider number, so the last one passes the view's edge and drops to the next row. Because `laidOutWidth_` caches the visible width, the result also shifts whenever the bar toggles.

I will measure the room the view itself uses: `maximumViewportSize().width()` minus the style's `PM_ScrollBarExtent` for the vertical bar. That number does not depend on whether the bar is currently visible, so the cache stays stable and there is no relayout churn. I still bail out while the viewport has no width yet. I also stop forcing a grid size and give the view the gap through `setSpacing(kSpacing)`. I then size tiles to match how the view wraps: it puts spacing before each tile and above each row, and wraps once a tile and its spacing would pass the last pixel. So the usable room is `available - kSpacing - 1`. Each column costs a tile plus spacing, and the tile width is the column share minus spacing, capped at the maximum. I need to check that the delegate's size hint reports the tile size, since nothing sets a grid cell any more.

For very narrow widths, columns stay at least one and tile width at least one pixel. A test should place tiles at several widths, with few items (bar hidden) and many (bar shown). It should assert the same column count in both cases, with no tile wider than `kMaxTileWidth` and no row wrapping early.